A single settings save sometimes goes out to the unit twice. If the worker makes a pass at just the wrong moment during a save, it sends the previous resend copy of the settings write and then sends the newly posted write as well. The unit should get one write per save, however a worker pass lines up against it. We also need a way to tell a real repeat of an unacknowledged write from the first send of a save. Both are currently flagged as resends, so true resends cannot be counted.

Today save() works in two separate steps. Under recordsMutex_ it applies the edit, bumps editSeq_ and clears writeAcked_. It then releases that lock and, under mailboxMutex_, posts request_, marks pending_, copies resendRequest_ and sets the resend schedule. nextWork reads writeAcked_ under mailboxMutex_. A pass that lands between those two steps sees the write unacknowledged, and with nextResendAt_ already due (as on a fresh link) it takes the stale resendRequest_. Once save finishes posting, pending_ sends it again. The fix is to make the post a single step from the worker's view. I take mailboxMutex_ inside the recordsMutex_ scope, before clearing writeAcked_, and keep it through the post. That gives a lock order, records then mailbox. The header comment has to stop saying the two mutexes are never held together and state the order instead. Any path that takes recordsMutex_ while holding mailboxMutex_ would deadlock, so I need to confirm none exists.

Job.resend is true for any job taken from the resend copy, which includes the first send of each save. I add a separate repeat flag instead of changing what resend means, since existing tests rely on resend. Both branches in nextWork go through a small takeLocked helper. It reads the newest save's ticket, which save() records, and records how far settings writes have been taken. A write taken while no save is newer than the last taken write counts as a repeat. Only settings-write requests touch that bookkeeping, so status jobs are unaffected.

Tests should pin three things. The first send of a save has repeat false. The 100 ms resend has repeat true. A stress test runs many rounds with a worker that acknowledges every write and a waker that keeps waking it. In every round it should see exactly one write and no repeats.